The long `--export` takes only one catalog. Users want to export several catalogs into one `--output` file, as CSV or JSON Lines, with a catalog column. When each catalog asks for its own password in turn, a wrong password should say which catalog it was meant for, not print a bare "Password Failure".

Today `ask_password` returns at once when the title has no password. Otherwise it hands the check to `check_catalog_password`, which prints "\nPassword Failure\n" on a wrong answer and ends with status 3. With one catalog that line is clear enough. When several catalogs are read and checked one after another before anything is written, the user can't tell which catalog refused. So I'm adding a `name_on_failure` flag, off by default so existing callers don't change. When it is set, a wrong answer prints "VENTAX: NAME.vx: Password Failure" using the escaped `name_`, and the status stays 3.

I won't change the message inside `check_catalog_password` for everyone. Instead I'm giving it an optional `wrong_answer` callback beside the existing `nothing_given` one, following the same pattern. That callback must end the program itself. The `no_password` path for empty input should stay as it is. A test should check the named line and status 3, and also that a single-catalog export still prints the plain line.